When a run stops partway through the data, the summary's per-block counts can overstate what was actually read. The counts should cover only the records before the point where the run stopped: records of the block that stopped, or of blocks not yet reached, should not be counted. Otherwise the user is told the model holds more than it does.

The summary built by `resume` already has a test for a stop caused by the end of the file, where the counts match what was declared and what was read. A stop raised by the reader itself is different. This happens when a value does not decode, or when a block's keyword is never found. In that case the model may hold slots the reader never filled. Those slots should not appear as "read". The other tests point to a record of the slots read up to the stop, kept in the diagnostics. The summary should probably take its counts from that record and not from the model's sizes.

The test should cover two stops. The first is a node value out of range at node 3, in the fixture `essai.wyr`: the summary should give "nodes: 3 declared, 2 read", and supports should show 0 declared and 0 read. The second is the MATERIAUX keyword missing: the element line should show 2 geometry and 2 section records but 0 material records. Each case must first assert that `conversion.arret` is set, so the check really covers a stopped run.